The main window lets a user define the DeviceNet network and its byte offsets. There is no way to see the resulting data array as a whole: which bytes each device reads and writes, where two devices write the same byte, and where a byte is read but nothing writes it. Add a data array view that can be opened from the main window beside the network steps. It needs an active configuration, so its button is off until there is one. While it is open, it should stay current as configurations are opened or created and as the configuration dialogs save.

Today Btn_Click dispatches the step buttons one by one. For the EtherCAT, DeviceNet net and offset buttons it runs the matching modal dialog with exec() and ignores the result. After a dialog closes, nothing else in the main window reacts. Create_New_Project refreshes the configuration lines on acceptance, and Open_Project also reloads files. Nothing in the main window summarises the saved offset files, so a conflict between two devices writing one byte can't be seen without reading each slave's offsets.

The view itself is a separate form, TFDataArray, built in CreateForms with the others. Here I only wire it into the main window. Unlike the step dialogs, it should not be modal. The user wants it open beside the main window while editing the net and offsets. So Show_Data_Array uses show(). If the view is already visible, it refreshes instead, and restores it if minimised. Then it raises and activates it. The button returns early when no project is active. The button sits at x 258, level with Btn_DNet_Net, next to steps 3 to 5 whose data it shows. It is enabled in ShowConfigurationLines from G().ProjectActive(), because that function already runs whenever the active configuration may have changed, including on language changes. Its texts are 62 and 63 in Set_Lang.

Keeping an open view current is the main design point. I could poll, or watch the files, but the code already has natural points where saved state changes. Those points are a dialog accepted, a new project accepted, and a project opened. I collapse the three dialog branches into one path: pick the dialog pointer, exec it, and on Accepted call Refresh_Data_Array. This assumes Accepted means the dialog saved its files. I should check that each of these dialogs accepts only after writing, or the view could show stale data after a cancel or refresh needlessly. Refresh_Data_Array does nothing when the view isn't visible, since showing it later refreshes anyway. If the view is open but no project is active any more, it hides rather than showing an empty or wrong array.

Edge cases follow from this. Create_New_Project now returns early on rejection, then updates the lines and refreshes. Open_Project refreshes after Set_Files, so the view reads the newly loaded paths. A failed open that leaves no active project closes the view. The null checks on the unique_ptrs stay, because CreateForms may not have run in every construction path, for example in tests.

Other places need matching work. The header needs the forward declaration, the member pointer, the button and the two method declarations. The text table needs entries 62 and 63, plus the data array form's own texts. The screenshot tool can seed offsets through ReadDefOff/WriteDefOff to show a conflict and an unwritten read.

Tests should pin down several things. The button is disabled on first start in an empty folder. It sits at 258, 244 with the usual 170 by 36 size. It is named and takes texts 62 and 63 in the every-window text check. The data array form's controls draw only on their listed text numbers. A further test could open a project, show the view, accept an offset dialog, and check that the view reflects the saved bytes.